The console converter asks for a password too often, or at the wrong moment. When an account has no password, the user should not be prompted. When the same account is used on one server for both sides, the password should be asked once. A bare `?password` in an address should ask on the terminal before logging in, as the MySQL clients' `-p` does, even if a password is set in the environment.

Without a terminal, a refused login should stay refused. A requested prompt that cannot be shown should be an argument error. Argument errors should be one short line, not the whole usage text.

Today the console works out each side's password before it connects. A password in the address wins. Otherwise it calls consolePassword with the environment variable, the option file's password and a prompt text. That path probably prompts whenever none of those sources gives a value, so an account with an empty password still gets a prompt. The existing terminal test only avoids the prompt by setting CONVERSOR_DESTINATION_PASSWORD to an empty string. Nothing lets the user ask for a prompt on purpose. Nothing reacts to a refused login except by failing.

I want three cases, decided per side by a small plan built from several inputs: the address password, the address's new askPassword flag (set by parsing a valueless `password` option), the environment variable, and the option file's password and ask setting.
- A known password is used as it is.
- An explicit ask prompts before anything connects. This is the `-p` behaviour.
- When there is no password anywhere, the login is tried without one. Only if the server refuses it for its password does the console ask on the terminal and try once more.

That last case is why connectSide takes an optional callback rather than a prepared password. It catches panels::ConnectFailure, compares its number with db::kAccessDenied, and retries only then. Any other failure, a missing callback, or a callback that returns nothing (no terminal) rethrows the original error. The outer catch then names the side and server as before, so "Access denied" still reaches stderr with exit status 1.

Answers go through one TypedPasswords keyed by serverText. Two sides on the same server with the same user share an answer, so the prompt appears once. The destination connects first, so its prompt is the one the user sees. An explicit ask that cannot be shown on a terminal returns through usageFailure, status 2.

I am also changing usageFailure to print one line plus a pointer to help, kUseHelp, instead of dumping the whole usage text, which buries the actual complaint.

The same runConsole work brings in several other settings:
- The option files' jobs and lockSourceTables now reach the run. jobsOf takes the command line's value, otherwise the smaller of the two sides' file values, otherwise 0 so the run chooses.
- Lock source tables is on if either the command line or the source's files turn it on.
- A verify mode starts session.startVerify in place of startCopy. When it finishes, it logs verifySummary and exits with status 3 if the sides disagree. The completion line is skipped for a verify, but finish still runs.
- printPlan now also prints the lanes the run would choose, counting the Copied and NotFound tables, and the snapshot plan across twice that many connections. This way the plan reflects what the run would actually do.

Tests should pin down several behaviours:
- No prompt appears for root with an empty password under --plan.
- Exactly one "Senha de" prompt appears when one user serves both sides, and it carries the destination label.
- `?password` prompts even with a wrong CONVERSOR_SOURCE_PASSWORD set.
- Without a terminal, exit status is 1 with "Access denied" for the refused case, and status 2 for the explicit ask.

The existing progress test has to change as well. It now passes `--jobs 1`, presumably so that the lane choice cannot change its expected output.